Two window tests each carry their own identical copy of the code that fakes a right click on the web page to open its context menu. The copies can drift apart. One shared way to right-click the page is wanted, so every test that needs the page menu gets it the same way.

Both DesktopTest and ProfileWindowTest's OpenPageMenu build the right click by hand. Each takes View()->focusProxy() as the target and uses the point (20, 20). It sends a MouseButtonPress and then a MouseButtonRelease with Qt::RightButton, with the buttons state RightButton on press and NoButton on release. Both tests already inherit from RealWindow, which holds View() and Child<T>(). So the natural home for this is a RealWindow method next to View(). A free helper or a copy in each test class would be the wrong place.

I move the body over unchanged, so the event sequence and the coordinates stay the same, and both call sites become a single call. What each test waits for afterward stays as it was. DesktopTest waits for the "pageMenu" child, and OpenPageMenu waits for it to also be visible, both with kPageTimeoutMs. The existing tests cover the change. They should still find the page menu after the shared call.